The function-pointer argument report's tests no longer match the code they test. They feed the function-box look-up through a table of scripted name-to-box answers and read the added "no_set" links from a side list. Both are going away: the look-up is to search the loaded tree form by name, children, source number and letter, and the links are to go into the form's own link table. The tests should build a real tree form with the same box numbers and check the links where they now land, so that the report stays covered with the same expectations.

Right now the test fixture fills box_table by hand with six names and the kind "BOX". It then pushes "on_a" → 3 and "on_b" → 4 into func_box_answers through an answer helper, and reads the result from no_set_links and no_set_link_num. The thousand-pair test answers f0…f1000 with boxes 10 + i. Those are the answers find_func_box and add_no_set_link give while they are placeholders. Once find_func_box walks tree_next_named and checks rtree_first_child, get_box_num and get_box_letter, and add_no_set_link appends a link_rec named "no_set" to link_table, the scripted arrays no longer exist. The fixture will not compile, and even a hand-filled box_table would probably not be enough, because the tree structure and the per-box source numbers come from the form's parameters and links.

So I want the fixture to write a small form file and load it with load_form, which means adding forms/formfile.h. The form keeps the old numbering so none of the expected pairs move. WORK is box 0, then caller, run, on_a, on_b, two at 1 through 5, fillers p6 to p9 at 6 through 9, and then n extra boxes f0, f1, … starting at box 10. The #L2 section gives WORK → caller an ANY link and caller → run an on_set link. The #P1 section gives each box its parameter line: "1" for "two" and "0" for every other box. That puts everything but "two" in source 0 (cb.c in ftree_f.txt), and "two" in the other file. With no children and source 0, on_a and on_b are found on the source-number pass at 3 and 4, as before.

A few helpers change to match. load_tree calls forms_reset_all before load_form, so each case starts from a clean form, and it asserts the load returns 0. An ASSERT in a void helper only leaves the helper, but a failed load will still fail the test. SetUp and fresh_case call load_tree in place of the answer calls. TearDown resets the forms and removes ftree.f along with ftree_f.txt. The answer helper goes away.

For reading the links I can't use a count any more. links() will scan link_table from l_sta to l_num and keep only entries whose name is "no_set". Filtering by name matters because the loaded form already holds the ANY and on_set links. Those must not count as links the report added. The thousand test then asserts links().size() is 1000 in place of no_set_link_num.

The thousand-pair case needs its own form. It calls load_tree(1001), so f0 through f1000 sit at boxes 10 through 1010, and the source body is just the 1001 run(fN) calls. The expectation stays the same: 1000 links, the last one {1, 1009}, which is f999, and no E262626 in the output. f1000 is the dropped pair. I should check that the form capacity takes 1011 boxes and that link_cap leaves room for 1000 links on top of the two loaded ones. Otherwise the drop would come from the link table filling up and not from the report's own limit.

The tests should pin down that the scripted answers have gone without any behaviour change. The same boxes are found by name through the real passes. The report adds "no_set" links with the same from and to pairs. The thousand-first pair is still dropped silently. I'll also update the file's header comment to say the tests run over a loaded tree form rather than function boxes.